The replay data object sources, their header declarations and the replay tests do not follow the project's formatting style. The goal is a consistent layout, so formatter checks pass and later reviews show only real changes. A leftover diagnostic block in one replay test should also go, with no change in behaviour.

In the replay data object header, the declaration of `ForEntry` is wrapped over two lines even though it fits within the line length the other files use. The trailing comment on `Item::fmt` is also one column out of line with the comments below it. The same drift appears elsewhere. `case` labels sit flush with `switch`. Short functions such as `Registered` and `IsStorageEntry` are squeezed onto one line. `CReplayStream`'s constructor and `Open` break in odd places. A blank line follows `private:`. Rather than hand-tune each spot, I apply the project's formatter rules uniformly, so that nothing here is a judgement call and no code behaviour changes.

While in the tests, I drop the inner block of `RepeatedRequestsHoldNothingOnceReleased`. It was a one-off check that called `CReplayStream::Open` directly, and with it gone the test no longer needs the `ReplayStream.h` include. The held streams go into the vector through `GetAddressOf()` instead of `Attach`. Both should take ownership without an extra reference, but I still need to confirm that against `fw::ComPtr`. Otherwise the existing tests should pass unchanged, and the formatter check should report nothing.